Producing the kladdeplan for one employee is slow on large plan tables, because finding that employee's plan entries means scanning the whole table every time. Also, a double quote in an activity text breaks the CSV cell. Both need fixing without changing the report's content.

Today AnfoPlanPoster takes the table mutex, walks PlanTal.PlanTab from 1 to PlanTal.Antal, and copies every entry whose anfo matches. That costs the full table size for every call. When a report asks for many employees, the total work probably grows with employees times entries. I will instead walk a per-anfo chain: first entry from PlanAnfoFoerste, then follow PlanAnfoNaeste. The loop stops at a zero index. It also checks that PlanTab exists and that the index stays within Antal, so a stale index cannot read past the table. The walk stays inside TagTalMutex/SlipTalMutex, as the scan did.

I still need to check two things. The index must be rebuilt or updated wherever entries are added or removed. And the chain should return entries in ascending table order, because the callers grouping lines may depend on the order the old scan gave. Tests should pin that order and the empty case. Separately, the kladdeplan text cells should go through the shared CSV cell writer so that embedded quotes are escaped. A test with a quoted activity name checks that.